The frmRekenblad and frmVergelijk forms each build their button row with an identical copy of code. It creates a push button, gives it an object name for the tests, sets an accessible name from the caption with the "&" removed, and adds it to the row. This should live in one place so that the buttons stay named the same way for tests and screen readers.

Right now the constructors of frmRekenblad and frmVergelijk each define a local addButton lambda that does the same five things. It creates a QPushButton with the caption and `this` as parent, sets the object name, sets the accessible name to the caption without '&', connects clicked to the slot, and adds the button to the horizontal layout. If one copy changes and the other does not, tests or screen readers would see the two forms' buttons named differently.

I'll move the creation, naming and adding into a free function, orv::addButton, next to closeDocument in the UI helpers. It takes a QBoxLayout reference, the parent, the name and the caption, and returns the button. The connect stays in each form's lambda. That way the helper needs no templated slot type, and callers can wire clicked however they want. The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs their includes. Both lambdas shrink to a single connect around the helper call. Other forms with the same pattern probably still need a look. A test should check that a button found by its object name, such as cmdKopieren, has the accessible name "Kopiëren" and still triggers its slot when clicked.